The sources and tests of the BMP reader and its neighbours are laid out by hand, and not consistently: trailing comments sit after varying runs of spaces, some one-statement loops and ifs wrap while others don't, byte tables break at arbitrary points, and several lambdas pack many statements onto one line. Running the project's formatter over these files today produces a large diff. I want these files brought in line with the formatter's output, so that formatting them again changes nothing and later reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

The reader source and the tests around it do not match the formatter's layout. Trailing comments are set off by three spaces, or by a hand-aligned column in places such as the `fileRow` assignments. Short loop and `if` bodies sit on their own line, as in `SetU32`, `PictureRows` and `Channel::Value`. Tiny functions like `U16` take four lines. The crafted-file cases cram two or three assignments, separated by semicolons, into one-line lambdas. The formatter wants one space before a trailing comment and allows a longer line. It puts a short single-statement body on the same line as its loop or condition. It splits lambdas that hold several statements into one statement per line.

I will take the formatter's output as it comes rather than tune it by hand. Anything I adjust by hand would be undone the next time someone formats the file, and then the file would be noisy again. That choice costs something in a few tables. `kPictureBitsInverted` and the run-length `pixels` streams were split by picture row or by command, and the formatter packs them into even-width lines that no longer follow that grouping. I could fence those tables off from the formatter. I would rather not scatter exceptions through test code, though. `kPictureBits` and the 24-bit colour cases keep their one-row-per-line layout anyway, because each line ends in a comment, and the comments above the tables still say what the bytes mean.

Some results look odd. The three short run-length cases, "absolute stretch cut off", "move cut off" and "command cut in half", come out with the inner lambda body indented under the `with(` call instead of on its own block. The "data offset shifted past the rows" case moves its name onto its own line. Both are legal formatter output, and I will leave them as they are rather than fight them.

The main risk is that a reflowed byte table loses or reorders a value. I will check each reflowed initialiser element by element. The run-length 8-bit stream has 26 bytes both ways, and its `sizeImage` is taken from `f.pixels.size()`, so a miscount would show up at once. The 4-bit run-length stream has 22 bytes and the 4-bit palette picture has 24, and the order within each must be identical. The inverted bits keep their twelve bytes in the same order. In the delta and overlong-run `Case` initialisers for the run-length colour-zero tests, the name, palette, stream and bits fields now each sit on their own line, but the values must not change.

The same treatment applies to the neighbouring files that get formatted with this one: the converter test's `kPictureBody` and its loops, the reader's `Channel`, `Header`, `FormatAccepted` and the row writer, and the image-item test. They are all whitespace and line-break changes. None of them touches a token that the compiler sees differently.

No test changes its meaning, so no new test is needed. What pins the work down is that the whole existing suite still passes unchanged: the layout cases, the nearest-colour cases, the crafted-file refusals and the huge run-length image case. A second run of the formatter over these files should then leave them byte-for-byte the same.